The spreadsheet exchange tests, along with neighbouring protocol and command-line tests, have grown repetitive. Some cases restate behaviour that other tests probably already pin down, and some are written more verbosely than they need to be. I want a leaner suite in which each test keeps one clear purpose, so failures are easier to read and the tests cost less to maintain, with no loss of meaningful coverage.

Right now `SpreadsheetExchangeTest` has a separate test that passes `FixedPaths` with a missing application data folder. It checks that both `Edit` and `Load` return `ExchangeResult::NoFolder`, open nothing, create no folder, leave the store unchanged and ask no question. The round-trip table in `EditedSheetsComeBackAsTheTableImportReadsThem` also has a "saved as UTF-8 with byte-order mark" case next to the plain UTF-8 and Windows-1252 ones. Both look like detail that belongs to lower layers. Skipping a byte-order mark is probably a concern of the table import itself. The missing-folder guard is a single early return that is probably covered where the paths are resolved. Before I drop either, I still need to check that those tests exist elsewhere, because removing them here only makes sense if the behaviour stays pinned down somewhere.

The same trimming applies next door. The protocol window test currently repeats the whole load round trip. It can shrink to asserting that the opened path sits under "Hollowplan/Hollowplan 22/Hollowplan.txt", leaving loading to the exchange tests. The protocol page test can take its page count from `Draw(...).pageCount` and find the "2/3/P199" text with `std::find_if` instead of collecting x positions. The CLI helper's odd `strdup_` name becomes `Name`, which maps 0 to "S". I keep every remaining assertion except the "2/3/P199" check, which now requires some primitive with that text rather than exactly one text primitive.